The chart window's title shows the last price in a way that does not match the quote list. It always colours it against the previous close, even for futures and kind-4 instruments, which the list measures against the previous settlement. Its format and colours can also differ from the list's. The title should show the last price exactly as the quote list does, with the same text and the same colour, so both views agree.

Today ChartWindow::Reload hands ChartView a TitleQuote built from two raw floats: quote[kFieldLast] and quote[kFieldPrevClose]. The view then formats the number itself and picks up or down colours from its own bar colours, as the old test expecting kColorUpBar shows. So the chart has its own rules. It compares futures against the previous close, not the previous settlement, and it uses chart colours, not list colours. I could teach ChartView about settlement prices and instrument kinds, but that would copy logic the quote list already has. Instead I'll use the shared rules in views/quote_fields.h. FieldValueText gives the text, FieldColorRole gives the role, and ListColors::From(settings).Of(role) turns the role into a colour.

TitleQuote then carries a finished string and a Colour, and ChartView only paints them. I keep the existing guard: show a quote only when the last price is above zero and the window is not in arbitrage mode, otherwise pass nullopt. The view tests need to build TitleQuote from text and a list colour. They should check that the painted text and colour are the ones passed in, for example kColorListUp.